The conversion reads a detail as its bytes arrive, in pieces of whatever size. Nothing checks that the report is the same wherever those pieces happen to end: inside a CR LF pair, a tag or a UTF-8 sequence. I want a test that walks many details, including mutated copies of the sample, both byte by byte and in one piece. Each result should be compared with a trusted line-by-line reference, error messages included, so that splitting bugs cannot slip through.

In this test file, PruneOneByOne is the reference for how pruning ought to behave. It joins the lines with a line end and loads them into a LineList. It then runs three passes using Get and Delete. The first deletes blank lines from index 1 on while Count() is greater than i. The second drops leading lines until one contains the section heading or the text is empty. The third keeps only lines between the subscriber marker and the total marker, deleting at i - 1 otherwise. A ServiceError becomes the outcome's error with empty text. The new piece-size test in the conversion tests needs exactly this model. Copying it there would let the two drift apart, so I am moving it into a shared support header as test::PruneLineByLine returning test::PrunedDetail. The header also provides a walk over the joined text. Making Outcome an alias keeps every existing use of .error and .joined here unchanged. PruneOneByOne shrinks to joining the lines and calling the helper.

The new test should pin down a few things. A walk fed one byte at a time must match one fed in a single huge piece, and both must match the model. That holds for the empty detail, "x\r", a heading followed by blank CR LF lines, and the sample with a trailing CR. It must also hold for random edits that insert stray "\r", "\x1a", a lone 0xD0 byte, or pieces of tags. LineStream::Next currently returns false whenever a CR sits at the end before the input has ended. That is probably why byte-by-byte input can disagree with the model, so it needs a look alongside this move.